The scenario runner keeps its own copy of where the game saves, with the macOS and Linux paths written out a second time. Any change to the game's real save location silently breaks scenarios that use $SAVE/. The screen state is also moving from a free-form string to a fixed set of named screens. Scenarios should resolve $SAVE/ exactly as the game does, under the scenario's own home, both before and after the game starts. Setting the screen to a name that isn't a real screen should fail clearly instead of being taken quietly.

Today the runner's local `save_folder()` builds the save path from `R.home` with an `#ifdef __APPLE__` split. That path is a hand-kept copy of the game's layout. `start_game` separately points HOME at `R.home` and unsets XDG_DATA_HOME so the game's saves land in the scenario's home. I want to drop the local copy and call the project's shared `save_folder()` instead, which is what the cut tool now uses for its library. The shared one probably derives the folder from HOME and XDG_DATA_HOME rather than from `R.home`. So the environment has to point at the scenario's home before any `$SAVE/` path is expanded, including in scenarios that touch `$SAVE/` before the game has started.

For that I pull the setenv/unsetenv pair out of `start_game` into one small helper. Both `start_game` and the `$SAVE/` branch of `expand_path` call it, so the two can't drift apart. Calling it more than once is harmless: it sets HOME to the same value and unsets a variable that may already be gone. The XDG_DATA_HOME unset matters because a caller's own data folder would otherwise pull `$SAVE/` out of the scenario. The includes switch from the old shell header to the app header, plus the headless platform header, matching the reorganised modules.

In `cmd_set`, the screen state is now a `game_state` enum, not a string. A value that lands on `lv.state` goes through `state_from_name`, and an unknown name fails with "no screen is called" plus the name. Tests should cover two things. First, a `$SAVE/` path used before start, with XDG_DATA_HOME set by the caller, still resolves under the scenario home. Second, a `set` with a bogus screen name fails with that message.